When the program is installed for a whole classroom, learners usually cannot write into the program folder. Today a text's progress file always goes into the program folder's 练习进度, and a converted copy always goes into 练习文件. On a read-only install, a pupil's place in a text is therefore never remembered, and long texts cannot be converted. The program should keep these files in the account's data folder when the program folder cannot take them, and find them there next time. A text already practised before the folder was locked should resume from the line it had reached. Writable installs should behave exactly as they do now.

Right now TextSources::progressPath builds the progress path purely from progressFolder(), which is the program folder plus 练习进度. It matches the ".SAV" name case-insensitively against what is already in that folder. convertedCopyPath likewise always points into practiceFolder(). The Tutor calls mkpath on the progress folder and opens the file there. When the program folder is read-only, that fails, and the learner is told the progress file cannot be read or written. The Tutor already receives a per-account folder for history.db. I'll rename that to a general data folder and pass it into TextSources, keeping it optional so no data folder means the old behaviour.

For progress, a file already present in the data folder's 练习进度 wins. Otherwise the program folder is used unless it cannot take files, in which case the data folder is used. I'll move the case-insensitive lookup into a helper that takes the folder, so both places share it. I'll also expose programProgressPath, because the Tutor needs the program-folder path to copy an old progress file over. The copy happens only when the destination differs, doesn't already exist, and the source is a regular file, and it is made owner-read/write.

The writability check matters. QFileInfo::isWritable doesn't use the effective user, and the effective user is who creates files. So on Unix I'll ask faccessat with AT_EACCESS, and fall back to QFileInfo elsewhere. If the folder is missing, I check its parent, since we would create it. If something other than a directory sits at that path, I treat it as writable, so the existing "damaged program folder" reporting keeps firing instead of silently redirecting. Since the Tutor now runs mkpath on the chosen file's own folder, the data folder's 练习进度 gets created when needed.

Tests should cover several cases with the program folder and its two subfolders made unwritable. Progress must land in the data folder and be resumed after a restart. A pre-existing program-folder .SAV must be carried over and advanced. A writable program folder with a data folder set must keep progress in 练习进度 and create no 练习进度 in the data folder. When neither place is writable, the old message must appear. The existing record-folder test only needs renaming to dataFolder.